The simulated Windows file system only works over a real directory. Every test world makes a temporary folder on disk, and the simulation goes through C stdio and std::filesystem for every file it touches. As a result, tests are slower than they need to be, they leave work for the host file system, and they depend on how that host treats names and file handles. We want the simulated file system to keep its files in memory by default, with the same Windows rules as before. It should still be able to run over a real state folder when one is given. Both ways should behave the same and be tested the same.

Today SimFileSystem holds a single m_root path, and everything resolves to a location under it. SimFile wraps a std::FILE* and uses fread, fwrite and fseeko. Size() flushes the file and then asks fs::file_size, and LastWriteTimeUtc asks fs::last_write_time. So the Windows behaviour (case-blind names, sharing modes, the simulated clock setting last-write times) is mixed in with direct disk calls. The rules themselves are not tied to disk. Only the storage calls are. That means the fix is to separate where bytes live from how Windows paths behave.

I am going to put a FileStore under the file system, with a disk-backed store and a memory store. The file system will own it as m_store plus an m_inMemory flag, and open files will hold a StoredFile instead of a FILE*. I could have added "if in memory" branches inside each operation. I am not doing that because the two paths would drift apart, and the whole point is that the rules stay identical. Resolve, CheckSharing, Register and Touch should stay shared, and only the store should differ. The two public constructors will forward to a private one that takes the store. IsDirectory, IsFile and Exists become private helpers over the store, so the existing operations stop calling std::filesystem directly.

Some controls assume disk. RealPath only makes sense on disk, so in memory it should throw std::logic_error rather than return a path that points nowhere. Test helpers that read or write a file's contents currently go through the real path. They need a store-neutral route, so I am adding ReadContents (returns nothing if the file is missing, and checks no faults), WriteContents (makes parent folders first) and CreateFolders. Folder creation should also take the simulated time as its last write time, which the header comment should say. When a file is closed after being written, it still gets touched with the clock time.

The edge cases are where a memory store can quietly differ from disk. An open file has to keep its bytes after its name is moved or deleted, as long as the sharing allowed the delete. Names beyond ASCII have to keep the form they were written in. CreateAlways has to truncate. A non-empty folder must refuse removal. Size on an open handle has to reflect writes that have not been flushed.

Around this, TestWorld needs a Files choice that defaults to InMemory. TempDir should create its folder lazily so that memory runs touch no disk. SimPlatform also needs a way to build without a root; I still have to check how its constructor takes that. The SimFileSystem tests should become parameterised over both stores. I will add one case that pins down the points above: reading through a handle after the file is moved and deleted, with case-blind lookups and a non-ASCII folder name, and checking that ReadContents is empty once the handle closes.